Every publish on a channel currently costs a locked atomic add on a shared counter, even though a channel almost always has a single publishing thread. Publishing should be cheaper in that common case. The stats must still count every message exactly, even when several threads publish at once.

Right now `deliver` does `mPublished.fetch_add(1, relaxed)` on every publish. That is a locked read-modify-write, and it sits on the hot path. `getStats` and `resetStats` read `mPublished` under `mStatsLock` and take differences against their bases. I want to split the counter in two. The first thread to publish claims ownership through a compare-exchange on an owner pointer, keyed by the address of its thread-local `tDeliveryDepth`. From then on it bumps its own counter with a plain relaxed load and store, which needs no locked instruction. Any other thread falls back to `fetch_add` on a shared atomic. Readers sum the two counters. I prefer this to simply making the add non-atomic, because that would lose counts when several threads publish. Only the owner ever writes its counter, so its increments never race with each other.

The two stats functions must read the sum through one helper instead of reading `mPublished` directly. A test should run several publishing threads and check that both `total` and `count` equal threads times messages per thread.